Colour JPEG frames always use 4:2:0 chroma subsampling, even at high quality settings meant for fidelity. Halving the chroma rows costs about a decibel with common decoders, which upsample simply. From quality 90 upward, colour frames should keep full vertical chroma resolution. Lower settings should stay as they are.

Today the encoder picks TJSAMP_GRAY for gray layouts and TJSAMP_420 for every colour frame, whatever quality is asked for. At high settings the user is paying for fidelity. Vertical chroma halving then throws away detail that simple decoder upsampling cannot recover, which costs roughly a decibel. The DCT choice already switches on quality through kAccurateDctFromQuality, so I follow that pattern. I add a second threshold at 90: below it the frame stays 4:2:0, and from 90 on it uses 4:2:2. I prefer 4:2:2 to 4:4:4 because it fixes the vertical halving without quadrupling the chroma data.

The header comment must say the same thing, so I rewrite it to give the 90 boundary and the reason. I also rewrap the DCT sentence. The output buffer size from tjBufSize already takes the subsampling, so it follows the new choice without other work. A test should encode colour frames at 89 and 90 and check the sampling factors in the output. It should also confirm that gray frames still come out with one component.